In the frame-timing and exposure tests, values that belong together are checked one register at a time: line length apart from frame length, and register 14 apart from register 27. When one of them is wrong, the failure output shows each register on its own line, and it is hard to see the full result the camera wrote. Each such group should be checked as one unit, so that a failure shows the whole set of values next to the expected set. Keeping these checks short also makes the register-level tests easier to read and maintain.

Today the FrameTiming fixture has two accessors. LineLength() masks register 4 with 0x07FF, and FrameLength() returns register 12. The frame-rate tests call each in its own EXPECT_EQ: 82 and 1524 after kepra_SetFrameRate at 20 fps, 2047 and 65534 at the slowest accepted rate and after kepra_SetMinFrameRate, and 82 and 1100 after kepra_SetMaxFrameRate. The Exposure tests do the same with camera_->Register(14) and camera_->Register(27) for the line count and the fine part. In every case the two numbers come from one computation, because the frame time is split into a line length and a frame length, so they only mean something as a pair.

I want each group checked in one expectation. I will replace LineLength() with a fixture helper that returns both lengths as a std::pair<int, int>, and compare that against std::pair(82, 1524) and the other expected pairs. I choose int for both members on purpose. The masked register 4 value is already an int, and register 12 widens from uint16_t without loss. Class template argument deduction on std::pair(82, 1524) also yields pair<int, int>, so the two sides have the same type. That matters because std::pair's equality operator wants matching element types, and mixing uint16_t and int members would probably fail to compile. The comment on the helper should say that the first member is the low 11 bits of register 4.

The exposure checks have no fixture helper, and I don't think adding one just for two registers is worth it. Instead I will build std::pair(camera_->Register(14), camera_->Register(27)) inline. That deduces pair<uint16_t, uint16_t>, so the expected side needs the same element types. A file-level alias Regs for pair<uint16_t, uint16_t>, placed before the Exposure fixture, lets me write Regs(1000, 125), Regs(1, 0) and Regs(300, 37) without casts. Writing std::pair(1000, 125) there would give ints and would hit the type mismatch again. A tuple would avoid that, since tuple comparison allows different element types, and the settings tests use make_tuple for three registers. For two values a pair is simpler, and the alias takes care of the type.

FrameLength() stays, because other tests in the file probably still read register 12 by itself. I need to confirm that before removing anything. LineLength() goes away, so I have to search the file for any remaining callers. Any that remain must switch to Lengths().first or keep a small accessor. The file also needs the <utility> header for std::pair. It likely arrives through gtest already, but an explicit include costs nothing and should be checked.

The expected values stay exactly as they are. The comment explaining the 20 fps arithmetic stays next to the pair it explains. The check that the last operation is "W12=05F4", together with the nested-lock and empty debug-line checks, is unchanged. The 800-period case still expects register 14 at 1 and register 27 at 0. The 10 ms case still expects 300 and 37 with a read-back of 9.999708333333333.

Nothing about camera behaviour changes, so the tests should pin down the same facts as before. When a failure happens, gtest will print both actual members next to both expected ones, which is the point. I will make sure each rewritten expectation still compiles without narrowing or type-mismatch errors, and that every test passes against the current implementation with the same values it checked before.